The platform layer's file-name API carries entry points that nothing in the program needs any longer: a plain rename that refuses to overwrite, an unheld atomic replace, and a current-wall-clock file-time query. Each one has a POSIX implementation, a Win32 implementation and tests, and all of it has to be maintained. Trim the interface down to the operations that are actually used, so the header documents only real contracts.

The header declares `RenameFile` (fails if the target exists), `ReplaceFile` (flush, rename over, sync the directory) and `ReplaceHeldFile`, which is `ReplaceFile` plus the guarantee about a held handle. It also declares `CurrentFileTime`. Callers now probably go through `ReplaceHeldFile` for commits and `MoveReplacing` for scratch moves, and nothing reads the current time as a `FileTime`. That still needs a project-wide search before I drop anything. On POSIX, `RenameFile` has its own renameat2/lstat fallback, and `ReplaceFile` repeats the lock and read-only logic. That is duplicated code that no caller exercises. Rather than keeping `ReplaceFile` as a thin wrapper, I fold its contract into the comment on `ReplaceHeldFile`, because that is now the only commit path: flushed, renamed in one step, directory made durable, target never deleted first.

I remove the declarations and both platform bodies, and I update the tests. The held-file test should assert that `MoveReplacing` fails while the archive is held open without sharing. The rename test turns into a `MoveReplacing` test. It should pin down that an existing target is replaced, that a symlink at the target name is replaced while the file it points to keeps its contents, and that a missing source reports `kErrorFileNotFound`. The `CurrentFileTime` clock tests go; the time-zone and tick checks stay.